Typing ports with --channel BASE:ALT is accepted as long as both halves parse as hex. So a typo or a careless value can aim register writes at the primary channel, which usually holds the system disk, or at system-board ports below 100h. A value like FFFF:FFFF is also accepted, even though its eight registers would run past FFFFh.

I want these refused at parse time with a message that says why, before any port is touched. The primary channel should stay reachable, but only by asking for it explicitly with --channel primary.

Today ParseChannel handles the words primary and secondary and otherwise splits at the colon. It parses each half with ParseHexPort straight into a.base and a.ctrl and returns a bool. ParseCommandLine turns a false into one generic syntax message. Nothing looks at which ports come out, so 1F0:3F6, 60:64 or FFFF:FFFF all go through as if they were a PCI controller's ports. Because the halves are written directly into the options, a failure on the second half can also leave a.base already overwritten.

I'll parse into locals first and then run a guard. Only when the guard passes are a.base and a.ctrl assigned. The guard returns an empty string when the ports may be used, or else a reason. ParseChannel takes an error string so it can report either the old syntax message or a refusal in the form "--channel VALUE refused: reason". ParseCommandLine then just returns false. I'd rather the channel code own its messages than have the caller guess which of several failures happened.

The checks run in this order. First, anything on the system board, using IsSystemBoardPort on both the base and the control port. Second, anything reaching the primary channel, using IsPrimaryBase on the base and IsPrimaryCtrl on the control port. These helpers live in the channel-selection header. Judging by the cases I want refused, they probably test whether the eight registers from the base overlap 1F0h–1F7h or the 3F6h/3F7h pair. That needs a look to confirm. Last, base > 0xFFF8, so FFF8 is still allowed and FFF9 is not. The words primary and secondary bypass the guard, because they return before it runs. That keeps --channel primary as the deliberate way in.

The test should go through ParseCommandLine with a table of values. On the refused side: 1F0:3F6, overlapping bases like 1E9 and 3EF, D400:3F7, 60:64, 0:0, D400:FF, FFFF:FFFF and FFF9:D802. Each should have its reason found in the error. On the accepted side: 1E8:376, 3F8:D802 and FFF8:D802. A full CLI run of --channel 1F0:3F6 regs should exit 2, print the refusal, and show no "Status=" output, which proves nothing was read.